Saving display settings fails silently when the parent of the config home does not exist yet. An example is XDG_CONFIG_HOME pointing at a path several levels deep that is missing. Settings should still be saved, with every missing folder along the way created.

Today saveDisplaySettings calls makeDirectory on the config home and then on home plus kVendorDir. Each call is a single mkdir with mode 0700 that accepts success or EEXIST. If XDG_CONFIG_HOME names a path whose parents are missing, the first mkdir fails with ENOENT and the function returns without writing anything. The caller gets no sign of this. The fallback, $HOME/.config, works only because $HOME usually exists.

I'll replace the helper with one that walks the path slash by slash, starting the search at index 1 so a leading slash is not treated as an empty component. It calls mkdir on each prefix, tolerates EEXIST, and ends with the full path. Doing it this way keeps the 0700 mode on every folder I create. A double slash only repeats the same prefix, and EEXIST covers that. A test should point XDG_CONFIG_HOME two levels below a fresh temp dir and check that the file appears. Teardown then has to remove that temp dir, not the config home.